Computing tree parents from a list of links does more string hashing than it should. Every run hashes each node's UID again to build the lookup table, and hashes each parent ID again to search it, even when the same links are processed many times. A link's UID and parent ID never change after it is built, so each hash should be worked out once, when the link is made, and reused. The parent results must stay exactly as they are today: first match wins among duplicate UIDs, empty IDs are ignored, and cycles are broken.

Right now `FirstOfUID` has a static `hashOf` that mixes `std::hash<std::string_view>` through `mixHash_`. The constructor calls it on every non-empty `uid` to fill `table_`, and `find` calls it again on the `parentID` being looked up. So one pass of `computeTreeParents_` hashes up to two strings per node. Any caller that recomputes parents over the same `TreeLink`s pays that cost again each time, though the strings have not changed.

I want each `TreeLink` to carry its own UID hash and parent hash, computed once in a constructor from `uid` and `parentID`. Caching inside `FirstOfUID` would not help, because that object is rebuilt on every call. Simply adding public hash fields next to public string fields is risky, because anyone could assign a new `uid` and leave its hash stale. So I'll make the strings private, set everything in the constructor, and expose read accessors `uid()`, `parentID()`, `uidHash()` and `parentHash()`. The hash function moves out of `FirstOfUID` into a free `hashOfUID` in the anonymous namespace so the constructor can reach it. The lookup becomes `findParent(link)`, which uses the stored parent hash and still compares the actual strings, so hash collisions stay harmless.

This changes the shape of `TreeLink`. Its declaration probably lives in a header that needs updating. Every place that builds links with aggregate syntax or reads `.uid` or `.parentID` as fields also needs a look, since those callers now go through the constructor and the accessors. The empty checks stay as they are: an empty `uid()` is never inserted, and an empty `parentID()` is skipped before any lookup. Hashing an empty string in the constructor is cheap and its result simply goes unused. The table is still reserved to `nodes.size()`, so it never rehashes and duplicate UIDs keep their insertion order.

Tests should pin down that the parent results match the old behaviour. That means a duplicate UID resolves to its first occurrence, a missing parent gives -1, a self-parent or a link that would close a cycle is skipped, and empty IDs are ignored. A small test should also check that `uidHash()` and `parentHash()` equal the hash of the matching string.